When the main window is resized, tiled or cascaded MDI child windows stay at their old geometry. Part of a child can end up outside the workspace, or a child can keep a size that no longer suits it. Visible children should be fitted back into the MDI area whenever its viewport changes size, so every window stays usable.

Right now `MainWindow::eventFilter` only watches the MDI viewport for `MouseMove`, and on that it clears `panels_[1]`. Nothing reacts when the viewport itself is resized. So once the user shrinks the main window, subwindows placed by Tile or Cascade keep their old rectangles and can hang past the viewport edge. The placement helpers in `shell/placement.h` probably already have a routine, `refitSubWindow`, that fits one subwindow into a given area. I will reuse it instead of re-running the whole tiling, because re-tiling on every resize would undo the layout the user chose. The filter already sees viewport events, so handling `QEvent::Resize` there is the smallest hook.

I skip hidden subwindows by checking `isVisible()`, since refitting those is pointless. I still need to confirm that `refitSubWindow` respects each child's minimum size. The batch window and the estimation frame are getting minimum sizes and narrower layouts at the same time, so a refit must not squeeze them below those sizes. A test should shrink the viewport and check that every visible subwindow ends up inside it. It should also check that hidden ones keep their geometry.